The autoplay invariant check keeps its own copies of value bounds: troop counts, the goal argument, the special kind, field and site owners, site taxes, countdowns and garrisons. The value table that vets saves holds the same bounds, and the two can disagree. Today the table accepts any site taxes while the invariant demands they be non-negative. The full range check also runs last, after checks that index tables with values nobody has vetted yet. The value table should be the one source of bounds, checked before anything relies on those values. Only the invariants the table cannot express should stay.

Right now BrokenInvariant first asks logic::ValidLord about the current lord. It then runs CheckLord and CheckCastleOfLordOut for each lord that took part, then CheckMap, and only at the very end calls state::RangeFault on the game state as a saved game. CheckLord tests for negative resources and for negative counts in soldiers, fast, archers, siege and specialCount. It also tests for an unknown goal, an aiTarget outside 0 to 9 and a specialType outside 0 to 100. CheckMap tests every field's owner against 0 to kLords. For active sites it tests the owner range, whether the site is on the map, negative taxes or countdown, and negative garrison slots.

Most of that repeats what the value table says, in a second place that can drift from it. It has already drifted: the table gives map-site taxes kIntMin to kIntMax, while CheckMap rejects anything below 0. I am tightening the table entry for taxes to 0 through kIntMax, so a damaged save with negative taxes is refused on load too. The hand-written copy then has no reason to exist. The order is also wrong. The later checks index tables with the values that RangeFault would vet, so a bad value can be used before the check that should catch it has run.

So I run RangeFault first and return its message if it finds anything. After that I drop the duplicated bounds: the current-lord check, the troop-count loop and the array of count slots, the aiTarget and specialType ranges, the field-owner sweep, and the site owner, taxes, countdown and garrison tests. What stays is what the table cannot say. The table lets a player's goods go below 0, so the check that a lord's gold, wood, iron, stone and gems are not negative stays. Known goals stay, because the goal values are a set with gaps, not a range. The rules about lords out of the game, armies on the map, sites on the map and castle ownership also stay. I could keep the local checks as a second layer, but that leaves two sources to keep in step, which is the problem here. I still need to confirm that the table covers currentLord, aiTarget, specialType, the troop counts, field owner and garrisons with bounds at least as tight as the ones I am dropping. The table does show countdown at 0 to kCountLimit and site owner at 0 to 4.

Edge cases: a failure that used to read "negative troop count" or "site owner out of range" now comes back in the table's wording. Anything matching the old strings, probably in the autoplay tests, needs a look. The related hiring rework keeps stacks at or below kTroopLimit: ComputerHire buys only the room left and pays only for that, and HireUnit refuses at the limit. So running the range check on every step should not trip on states that ordinary play produces.

Tests should pin down several things. A state with an out-of-range value is reported with the table's message before any other invariant runs. Negative map-site taxes, including the most negative int, are refused with "not from 0 to 2147483647", while 0 and 2147483647 load. The remaining checks, such as unknown goal and army of a lord out of the game, still fire.